A date with a time that lies just below midnight can be formed or molded as hour 24, for example when its seconds round up at the written digits or when the zone's offset pushes the local time a hair past the day. The date loader accepts only hours below 24, so that text no longer loads. Such times should be written as midnight of the next day, and the text must still load when that day falls outside the loader's years. Separately, mold/all and system/options/float/full? should write every digit the seconds need to load back as the same time.

Today `form` packs the value, converts the time with `to_local(time_of(value), zone_of(p))` and hands the result to `time::format`, which writes its default digits. `mold` ignores its `all` flag and simply calls `form`. Nothing compares the text that is written with the day boundary, so a local time such as 86399.9999999 seconds rounds to a clock reading of 24:00. A zone addition that carries the time to exactly 86400 or slightly past it produces the same reading. The year, month and day are written from the unshifted packed date.

I want to find out how many whole days the written time covers. I would take the time at the digits actually being written (through `time::written`, which together with an `exact` parameter on `time::format` still needs checking in the time code), divide it by `day_seconds` and floor the result. When that count is nonzero, I move the date by it using `to_days`/`from_days` and subtract the same number of days from the local time, clamping at zero with `std::max` so that floating residue cannot produce a negative time. A negative count means a time that the zone moved below zero, and the same shift handles it. The date and the local time are worked out once, in a small helper, so the date text and the clock text use the same shifted value.

I could instead clamp the time to just under midnight, but that would change the value. I could also always write every digit, but that would give up the short six-digit form that `form` is meant to produce. Shifting the day keeps both. The one place shifting fails is when the next day lies outside the years the loader accepts. When the original year is already beyond plus or minus 9999, the bound is `max_year` instead. In either out-of-range case I switch to exact digits, which by construction stay below midnight and so need no shift. I also skip the shift when the count is not below 1e6 in magnitude, which excludes non-finite or absurd inputs.

`mold` will pass `all || float_::full_digits` as the choice of exact digits, and `form` passes false. The duplicate `<cmath>` include goes, and `<algorithm>` is added for `std::max`.

Tests should check the following. A time a fraction below midnight forms as 0:00 on the following day, including across month and year ends. A zoned value whose local time reaches 86400 rolls over correctly. A value on 31-Dec-9999 near midnight molds with full digits and is not pushed into year 10000. Mold/all of a value loads back equal to it. Plain form of an ordinary time is unchanged.